The transport misbehaves with real class 4 peers in several ways. A CR offering another class with class 4 only as an alternative is refused. A CR with a TPDU size below 128 bytes is accepted. A bad class also hides the TSAP verdict. DTs and DRs are resent on a fixed timer even when the peer has announced a long acknowledgement time, which wastes retries. A peer that reuses a reference right after a confirmed disconnect is ignored. The peer's disconnect reason is lost. Frames claiming a group address as sender are answered. All of this should follow the protocol.

Today OnCr asks accept_ for a reason and then overwrites it with kReasonNotSpecified whenever the upper nibble of classOption is not class 4. That has three effects. A CR that offers class 2 and lists class 4 among its alternative classes is refused. A refusal based on the TSAPs is replaced by a class refusal whenever the class is also wrong. A CR whose proposed TPDU size is below the 128-byte minimum gets a CC anyway. I want the TSAPs judged first, so their verdict does not depend on the class. Only if accept_ returns 0 should the class and size be checked. Class 4 must count whether it is the offered class or set in alternativeClasses, and a too-small size must also refuse. Both refusals should give kReasonNegotiationFailed. I'm putting that check in a free function, ConnectRefusal, so it can be tested on a bare Tpdu. It relies on the decoder flagging sizeBelowMin, which I should confirm.

Every retransmission now waits timers_.retransmitMs. For CR and CC that is all we can do, because nothing about the peer is known yet. Once the exchange is answered, though, we know the peer's announced acknowledgement time and can measure a round trip. A peer that holds its AK longer than our timer makes us resend DTs needlessly, and that burns maxTransmissions. So each Conn gets its own retransmitMs, computed as peerAckMs plus the round trip, clamped between timers_.retransmitMs and a new maxRetransmitMs. The upper bound keeps a huge announced value from stalling recovery. The constructor raises maxRetransmitMs to at least retransmitMs so the clamp is never inverted. For the same reason, our own CR and CC must announce ackDelayMs, saturated at 0xFFFF for the 16-bit field.

The round trip is measured from connectSentAt, the first CR or CC. The initiator measures it in OnCc. The responder measures it when its Accepting connection sees the first DT or AK. If the CR or CC went out more than once, the answer could belong to any copy, so I take no round trip and use only the peer's time. The same applies when now is not past connectSentAt. Until then the responder uses the peer's time with a zero round trip. Every place that arms a DT or DR timer must switch to c.retransmitMs: PumpSend, OnAk, Release, and TickOne for Open and Closing. Connecting and Accepting stay on the global value.

OnCr currently treats any CR carrying the srcRef and MAC of a held, non-initiator slot as a repeat. That includes frozen slots, whose reference is being kept out of reuse. After a DR that was confirmed, or one the peer itself sent, the peer has freed its reference and may use it again immediately. Ignoring that CR looks to the peer like silence. So I'm adding a cleanEnd flag, set on a DC received while Closing, on a DR received while Accepting, Open or Closing. A Failed or Frozen slot with cleanEnd no longer captures the CR. Slots that are open or ended by retries running out still do. I need to check that FreeSlot resets cleanEnd when a slot is reused.

OnDr should also store t.reason as peerReason, so callers can tell why they were refused or disconnected. Separately, OnFrame should drop frames whose source has the group bit (mac[0] & 0x01) set, because any answer to such a frame would reach every station.

Tests should cover the following. A late CR is ignored while its connection is open. The same CR gets a CC after DR and DC cross. It gets neither a CC nor any frame after a failure by retries with the DR lost; that test must now wait on the order of maxRetransmitMs times the transmissions. A table should cover class, alternative class, size and TSAP combinations. Further checks should cover the derived retransmit time and the group-sender drop.